Some tests set TMPDIR, and one also unsets XDG_RUNTIME_DIR, with raw setenv/unsetenv calls that are never undone. The change leaks into every test that runs after them in the same process. Tests that touch the environment should restore it when they finish, so test order cannot change results.

ThePictureHelperNeedsNoRuntimeDirectoryAndLeavesNone points TMPDIR at a per-test tmp folder and unsets XDG_RUNTIME_DIR with bare libc calls. The full-TMPDIR test does the same with TMPDIR, pointing it at a small tmpfs. Nothing puts the old values back. Any later test in the binary, or any helper it launches, then sees a TMPDIR that may already be deleted, or gets no runtime directory at all. Results start to depend on test order.

I'll put a small RAII guard in the header-only SmallDiskSupport.h so the suites of the layers above can use it too. It remembers whether the variable existed and what it held. It sets the variable, or unsets it when given nullptr. On destruction it restores the old value or unsets it again. Copying is deleted so the restore cannot run twice. This file needs the include. The full-disk test needs the same swap. Ideally a test checks that TMPDIR and XDG_RUNTIME_DIR are back to their prior state after such a test.